The thread test's final row-count check computes its expected total with its own copy of the per-statement row formula, separate from the helper the readers use. Derive the expected total from that one existing helper, so the two cannot drift apart.

Today `rows_after_all` walks `kStatementsPerWriter` statements and adds 1 when `i % 3 == 0` and 3 otherwise. It multiplies that by `kWriters`, and `run_many_threads` compares the snapshot's row count of "t" against the result. That restates the rule which `rows_after(k)` probably already encodes. If one of them changes, the end-of-test assertion quietly checks a number the readers never expect. I'm dropping the function. The expected total becomes `rows_after(kStatementsPerWriter) * kWriters`, meaning all statements from every writer.

`rows_after` returns `int64_t` while `rows_in(...).size()` is a `size_t`, so I cast the product to `size_t` so `EXPECT_EQ` compares like types without sign warnings. I still need to confirm that `rows_after(kStatementsPerWriter)` counts every statement and not one short, since `statements_for_rows` iterates `k` up to and including that value. While here, I also drop the braces around the single-statement loop in `statements_for_rows`. The test's expected value should stay the same.